The thermal performance window gives the door's Ud estimate, but it says nothing about what the door weighs. The leaf's weight decides which hinges are chosen. When there is an estimate, the window should also give the weight of the leaf and of the frame, plus the side part and transom when the door has them, with the locale's decimal separator.

Today `redessineFenetre` clears the canvas, checks the thermal settings, and hands the estimate to `dessineFenetreThermique`. Nothing about weight reaches the page. The door's pieces can be computed with `piecesDeLaPorte(p)`, and the weights follow from `poidsDeLaPorte(pieces, p.m)`. I will compute both only when there is an estimate, turn the result into a line of text, and pass it as an optional string argument that defaults to empty, so other callers keep working unchanged. `dessineFenetreThermique` then prints the line under the estimate paragraph.

Two edge cases need care. First, computing the pieces probably changes `p.m.Surface`, so I save the pointer beforehand and put it back afterwards, because the window has to keep drawing where it drew. Second, if `refus` is not empty or there are no `lignes`, I leave the weight out rather than print a misleading figure. The formatting helper `lignePoids` always gives the leaf and leaves out the other parts that weigh zero. The window test should pin down that "Poids : vantail " appears and that some text mentions "dormant".